Key-table lookups go wrong once GTK sets the process locale at its first dialog. Under tr_TR the C library folds 'I' to something other than 'i', so a key such as EXIT no longer matches its entry, and whitespace classification also follows the locale. Key matching and blank skipping should use plain ASCII rules under any locale.

In the key table, __KeyTableCall compares each entry of matching length against the cursor's text with strncasecmp, and isBlank uses std::isspace. Both follow the process locale. GTK sets the environment's locale for the whole process, and under tr_TR tolower('I') is not 'i', so a key written in capitals can fail to match its entry. The same pattern appears in the command parser, the side-file reader and the name-list helpers. So I add ASCII-only case and class helpers in the shared text header and use them everywhere instead of patching this one file.

I am not calling setlocale back to "C", since GTK may set it again and the process probably needs its locale for other things. Here, isBlank becomes __chrIsSpace, which keeps the C locale's set of space, tab, line feed, vertical tab, form feed and carriage return. strncasecmp becomes __strCaseCmpN, and the strings.h and cctype includes go away. A byte of 0x80 or more must never count as a letter or a blank. A test should run under the Turkish and German locales and check every byte against the C library's answers taken under "C". It should also check that comparison signs stay the same for pairs like "I"/"j" and the dotted and dotless i bytes.